Several test files each build their own borderless window around a plug-in's editor. Only the LV2 screen test sizes JUCE 7.0.5's embedding window on Linux, and it does so once, by hand, just before checking the screen. Any other test that opens an LV2 editor, or resizes one, gets a black editor. The tests should share one host window that sits at the screen's top left with no title bar and always shows an LV2 editor's contents, even after the editor changes size.

Today the screen test keeps a local helper, fitLv2EmbeddingToEditor, and a small HostWindow class in an anonymous namespace. The end-to-end test and the editor lifecycle test each set up their own juce::DocumentWindow with slightly different options. The lifecycle one never sets the position or the title bar height. The cause of the black editor is JUCE 7.0.5's LV2 host on Linux. It puts the plug-in's window inside an XEmbedComponent, and that component keeps its first 1 x 1 size while the X server resizes the real window. So the parent the plug-in gets stays one pixel wide. The screen test only fixes this when it calls the helper itself, once.

I'm moving HostWindow into the shared host support code, where loadBridgePlugin and pumpMessages already live. The helper becomes a static function in the same source file, and the juce_gui_extra include moves with it. Calling the fix only at construction is not enough, because the editor can resize after the window appears. So HostWindow becomes a private juce::ComponentListener on the editor and runs the fix again in componentMovedOrResized when wasResized is true. The destructor has to remove the listener before clearing the content, so nothing calls back on a dead window.

The fix only resizes embeddings that are 1 pixel wide or less. That means it never fights a size the framework has already set, and it does nothing for VST3. The other tests switch to HostWindow. The lifecycle test resets the window before the editor so the listener is gone first. The explicit call in the LV2 screen test goes away. A test should check that an LV2 editor shows its text ("Page 1 of") without any manual step.